When an encode fails or is interrupted, reelwright-cli already reports that nothing was written. Yet any output folder it created along the way, including missing parent folders, stays on disk. A user who points the output at a new nested path and then sees the encode fail ends up with empty directories to clean up by hand. After a failed or interrupted encode, the folders the run created for its output should be gone. Folders that already existed must be left alone.

RunEncodeCommand checks the output with CheckOutput and then calls RunEncodeJob. If the job fails, it prints the interrupted message ("nothing was written") or some other error and returns. Somewhere along that path the output directory, command.outputDir, probably gets created with all its missing parents. Nothing undoes that on failure, so the "nothing was written" claim is not quite true for a fresh path. The fix is to record which folders are new before anything can create them. I take that snapshot at the start of the function, before CheckOutput, by walking up from outputDir to find the topmost path that does not exist. It is empty when the directory already exists. On failure I walk back up from outputDir, removing each folder, and stop at that topmost missing folder or as soon as a remove fails. The failure case covers a non-empty folder or one the job never created.

I use fs::remove rather than remove_all. That way I never delete contents that are not mine, and an existing folder that gains files is not touched. I pass error_code overloads everywhere so cleanup can never throw on the error path. Edge cases: an empty outputDir gives an empty top, so nothing is removed, and an existing dir gives an empty top too. Tests should pin down that a nested new output dir such as "new/dir" is gone after a failed encode, and that a pre-existing parent survives. The command-line table entry for that case probably changes to use such a path.